The waveform view only handles presses, hovers, lane drags and file drops. The mouse wheel does nothing over the picture, a middle-button drag does not pan, and the keyboard cannot zoom or move along the time axis. To navigate, users have to reach for the zoom box and the scroll bar. They should be able to do it from the picture itself. The wheel should scroll, and with Ctrl it should zoom around the pointer. A middle-button drag should pan the picture. The usual keys should zoom and scroll whenever the view has focus: +, -, 0, the arrows, Page Up/Down, Home and End.

Today the view widget is a thin input reporter. It emits Pressed, Hovered, LaneDropped and FilesDropped and paints the image it is given. It does not override wheelEvent or keyPressEvent, so wheel and key input goes unused. Its focus policy is probably the default, which means it never receives keys in the first place. I want the widget to stay a reporter and not learn about the time axis. So I will add signals: WheelScrolled, WheelZoomed with a position, Dragged with dx, and StepRequested carrying a ViewStep. The step enum belongs in time_axis.h, so the header needs that include. The workbench decides what each request means.

For the wheel, some devices send angleDelta in fractions of 120. I will keep a remainder and emit only whole notches. A horizontal-only tilt counts as scrolling too. Panning needs its own state: a flag for the held middle button and the last reported x. The move handler emits deltas and returns before the lane-drag path runs. The release handler clears the flag only once the middle button is no longer among the held buttons. The press handler already resets dragLane_. I will also expose ArmedDrag so callers can see whether a drag is pending. For keys, any press with Ctrl, Alt or Meta goes to the base class so the window shortcuts still work. Shift is let through, because '+' needs it on many layouts, and '=' also counts as zoom in. The constructor needs StrongFocus so that a click or Tab gives the view focus.

Elsewhere, the main window connects the signals to the workbench: ZoomAround, WheelScroll, DragView and StepView. TimeAxis gets ZoomAround, ScrollBy, Step and WheelPixels. Tests should pin down several things. Fractional wheel deltas should accumulate into exactly one notch. A modifier key should suppress the step. Middle-drag deltas should add up to the total movement. Release with the middle button still held should keep panning active.